The script console still keeps its own bookkeeping outside the module's state. It formats messages into two file-level buffers that outlive any module restart. It also reaches its menu state through a dedicated accessor that the other screens are dropping. The goal is that the console holds nothing at file scope that survives a restart. It should reach its state the same uniform way as the message box, lobby, single-play and overlay code. Message formatting, the 1023-byte line cut and the line numbering must behave exactly as before.

Right now `GUI_ScriptMessage` formats into `g_message` and `LogMessage` formats into `g_logMessage`. Both are namespace-scope arrays of `kMaxLine + 1` bytes. They need to be separate only because `LogMessage` passes its formatted text back into `GUI_ScriptMessage` as a `%s` argument. A single shared buffer would then be both source and destination of the same `vsnprintf`. `GUI_ScriptMessage` and `CGUI_ScriptConsole::OnCreate` get their `SMenuState` through `MenuState()`. That free function is declared in the menu state header, and I am removing it along with the other per-screen accessors in favour of the generic `ModulePart<SMenuState>()`.

I am giving each function its own stack buffer of the same `kMaxLine + 1` size. With locals the aliasing problem goes away on its own, because the outer call's buffer is a different object from the inner one. The module then owns all mutable console state through `SMenuState`: `consoleList`, and `consoleLines`, which `OnCreate` zeroes. Nothing at file scope survives a module release. Keeping the globals and clearing them on restart would also work. But a scratch buffer has no reason to persist between calls, and the nested path costs only about two kilobytes of stack. `vsnprintf` is still bounded by `sizeof message`, and the numbered line is still cut with `substr(0, kMaxLine)`, so truncation does not change.

Once the `MenuState()` declaration is gone, every caller has to move over. That includes the message box code and this file, and probably anything else that still calls it, which needs a look. A test should check three things. A long formatted message still lands in the list cut to `kMaxLine` bytes with its number prefix. `LogMessage` only forwards when `DebugMode` is set. After a module restart the console starts from a fresh `SMenuState` rather than leftover pointers.